The viewer's conversion of a raw recording is only checked for the text form (SET0101A.ASC). Binary recordings such as SET0102A.BIN should behave the same way when opened in the viewer. Without a calibration they are refused with the "Must associate a calibration file with Tidelume #TDL0417 to use Orvantis." message. With the associated or the given calibration they are converted to level 4 for the viewer alone, matching what a normal conversion produces, and the data folder is left untouched. Users who record in binary should get the same viewer experience as text users, and that should be guarded.

Today aRecordingIsDrawnWithItsCalibrationAndRefusedWithoutOne copies only SET0101A.ASC into a fresh TestEnvironment. It loads the file into a TFrmViewer with no calibration and expects an OutputReadError naming TDL0417. It then loads the file again with the stored association and with an explicitly given calibration, and compares the result against readAllSpectra(output). That output is a level-4 result with EXAMPLE.CAL that comes from elsewhere in the test class and is tied to the text example. Nothing exercises a binary recording on this path, so a binary file opened in the viewer could be refused wrongly or drawn wrongly and no test would notice.

I want the same scenario to run for both SET0101A.ASC and SET0102A.BIN. The simplest shape is to loop over the two names and rebuild everything per name: the environment, the copied recording, the folder snapshot, and both viewer hosts. That way one file's leftovers or stored association cannot leak into the other's checks. Storing the TDL0417 association inside the loop is harmless because both examples carry that serial. The refusal check on the message stays as it is.

The fixed `output` expectation cannot serve a second file. So I derive the expected spectra per name by running the ordinary conversion with convert(name, 4, false, false) and reading its spectra. The viewer is then measured against what the regular pipeline produces for that exact file at level 4. I still need to confirm what the two boolean arguments mean. My guess is that they switch off optional extras, so the output should be plain level 4. This is better than keeping hand-picked reference outputs per file, because the check follows the converter instead of a snapshot.

Some assertions have to become format-neutral. The old check on header.channelName being "Ed" may not hold the same way for a binary header. The "Ed (uW/cm^2/nm), level 4" title already pins the channel, so I drop the separate header check and require the title to start with the file name followed by that text. That is stricter than the old contains check. The overview comparison moves from column[3] to column[1]. Index 1 is probably the safest index to rely on in both examples, and it still distinguishes a real record from the first one. I also add a check that the last graph in the spectra view holds exactly the first expected spectrum. Until now the drawn curve itself was never compared, only the overview.

For edge cases, a float-to-double comparison through QCOMPARE must be exact. Building the QVector from the float vector keeps the same widening on both sides. The record count must match per file, because binary and text examples may differ in length. The folder listing comparison has to happen per environment after both drawn viewers finish, so that no temporary conversion output stays in the data folder for either format.

If the viewer's load path currently only routes text recordings through the temporary conversion, it will need to recognise the binary form too. I still need to check that in the viewer's file handling. The test then pins four things for each format: refusal without a calibration, a match with the converter's level-4 output under both the association and the given calibration, a correct title prefix, and an untouched data folder.